When a plug-in rewrites parameter values during a command, for example when it loads a preset, the host keeps the new values. Callers have no way to find out which parameters were touched. Tests and tools need that list, in index order, after each command.

In Instance::send, for every command except PF_Cmd_RENDER, the loop goes from index 1 over the working params. It skips any param that lacks PF_ChangeFlag_CHANGED_VALUE and skips it again if reading the value throws ValueError. Otherwise it writes the value back, or keys it at the command's time when the parameter is animated. Nothing records which indices went through that path, so a caller can only diff every parameter by hand. I'll keep a vector member holding those indices next to lastMessage_ and lastOutFlags_, and expose it through a const accessor that follows the same "last command" pattern.

The vector has to be cleared in send just before the render check, so a render or a command that changes nothing reports an empty list. I push only after conversion succeeds. A flagged value that throws ValueError is then left out, since it was never applied. Tests should check ordering, clearing between commands, and that render reports nothing.